Loading a scenario frees megabytes of list buffers and then allocates them again. The heap hands that memory back to the system, so every load faults it in afresh. Under a hypervisor this costs more than the parse itself. The freed memory should stay available for reuse across loads.

Today the header offers allocate and release. The implementation sends buffers that are not small enough for the heap to munmap on release. The process heap keeps glibc's defaults. Buffers above its mmap threshold get a mapping of their own, which is unmapped when freed, and free space at the heap's top is trimmed back to the system. So a scenario reload pays page faults again for memory it had just used. I'll add a one-time tuneHeap that calls mallopt. M_MMAP_THRESHOLD is set to our own kThreshold, so sub-threshold buffers always come from the heap. M_TRIM_THRESHOLD is set to a new kKeptFreeBytes of 16 MiB, so that much freed space at the top is kept. Tuning the allocator is cheaper than pooling buffers myself.

Both calls are only advice. Their return values are ignored, so an allocator that ignores them, like a sanitizer's, still works. runProgram calls this first, before any meaningful allocation. Setting M_MMAP_THRESHOLD probably also disables glibc's dynamic threshold, which is acceptable. A test could check that repeated load/free cycles don't shrink the heap top below the kept amount. Since the behaviour depends on the allocator, that is likely best left as a manual check.